The benchmark that times the platform layer against raw SDL calls has one sprite scene, and in it every sprite has its own colour, angle and size. A real game draws its enemies and their glows another way. It uses one small picture in a handful of colours, unturned or turned at a few angles, sometimes faded, sometimes glowing in light blend, and it does this frame after frame. The benchmark should cover those scenes too, for both the layer and raw SDL, so that we can see whether the layer keeps up with raw calls on the software renderer when drawing repeats.

Today the benchmark's sprite case runs LayerSprites against RawSprites. Each sprite gets its own tint, rotation and scale. That is the worst case for anything that reuses work between draws, because no two draws ask for the same thing. The software-renderer path in the picture code keeps turned and scaled copies that were asked for before, and it is gaining kept tinted copies as well. None of that shows in a scene where every draw is unique. So I need scenes where the same picture, in the same colour, at the same angle and scale, comes up again and again. That is what a game's enemies and glows look like.

I'll use a small table of five colours and give sprite i colour i % 5. When turned, it gets one of eight angles, (i % 8) * 45 + 10 degrees. I want a few repeated combinations, not hundreds. A small struct carries the blend, alpha, scale and the turned flag, so one pair of functions covers four cases. Those cases are plain, turned, faded at 0.5 alpha, and light-blend glows at 0.5 alpha and 1.2 scale. I'm choosing parameters over four hand-written pairs because the cases differ only in state. The fixed sprite positions in g_scene stay the same across all of them.

The layer side sets blend, alpha and scale once. Per sprite it sets colour and rotation and calls DrawImage. Afterwards it puts colour, alpha, rotation and scale back to neutral so later cases start clean. The raw side has to do honestly what a careful hand-written SDL program would do. It sets the texture blend mode, using ADD for LIGHTBLEND and BLEND otherwise. It sets the alpha mod as the rounded alpha times 255 and the colour mod per sprite. When the sprite is unturned at scale 1 it uses SDL_RenderCopy with an integer rect, which is SDL's cheapest path. Otherwise it uses SDL_RenderCopyExF with a float rect centred on the sprite and a centre point of half the scaled size. Afterwards it restores the blend mode and alpha mod on rawSprite, so the tiles and text cases are not skewed. The colour mod is reset on each draw and every case sets its own, so leaving it is harmless. Probably I should double-check that RawSprites sets its own colour mod too.

There are edge cases in matching the two sides. The layer's SetAlpha goes to an 8-bit alpha somewhere. If its rounding differs from lround, the two sides would draw slightly different pixels. That matters little for timing, but it's worth a look. The 32 x 32 size and 16-pixel half are hard-coded in the raw path to match the sprite texture. The layer uses the image's handle, which I assume is centred as in the existing sprite scene, but I still need to check that. Light blend with alpha 0.5 is the case the picture code bakes differently, premultiplied and made opaque. It is exactly the glow case a game hits.

The new case names are longer, and "glows x… few colours light 1.2" overflows the 36-character scene column. So the column grows to 40 in both the header and row formats. The header comment describing the scenes also needs the new ones listed.

There is no correctness test here. The benchmark itself is the check. A sensible run compares layer and raw medians for the four new rows on the software renderer, with kSeen raised to 64 in the picture code. On OpenGL the rows should show the layer close to raw, since the kept copies apply only to the software renderer. The pixel-exactness of kept tinted copies is pinned down separately by the transformed-copies tests, so this file only needs to time them.